The quick reaction menu builds its stylesheet colours two different ways. The panel background, text and hover colours lose any transparency the theme gives them, and only the edge colour keeps its alpha. Every colour in the menu should keep its alpha and be written the same way the other screens now write theme colours.

Right now the constructor of QuickReactionMenu fills the stylesheet with `QColor::name()` for the Base, Text and AlternateBase palette colours. `name()` gives only #RRGGBB, so a translucent theme colour comes out fully opaque. The edge colour alone goes through a hand-built `rgba(r, g, b, alphaF)` string. So the same stylesheet formats colour in two ways, and the alpha is kept only for the edge. Other screens are moving to `hexArgb`, and ChatView is dropping its own local `rgbaCss` helper for it. I'll use `hexArgb` for all four arguments and include "theme/theme_tokens.h", where it probably lives; that needs checking.

That keeps alpha everywhere and avoids a second local formatter. The arguments stay positional (%1 to %4), so the order must match the template exactly: background, text, hover, edge. I should also confirm that Qt stylesheets read the form `hexArgb` produces with the alpha correctly, which I expect. A test should build the menu under a palette with a translucent Base and AlternateBase. It should then check that the panel's stylesheet keeps those alpha values and that the edge colour matches what it was before.